The owner-drawn colour button (CColorButton) has no test that checks how it paints its face. We want the chosen colour shown as a field framed by a one-pixel black outline set four pixels in from the left and top of the button. When the button is pressed, the field and its frame should shift one pixel right and down, the way a pushed button's contents do. The result should be pinned down pixel by pixel, so the look cannot drift unnoticed when the drawing code or the GDI layer beneath it changes.

The existing tests in this file cover the colour swatch: that it tiles the brush it is given and erases when the brush is cleared. They read pixels of a live control through PixelOf. Nothing covers the colour button's own face, so I don't know whether the field sits where it should, or whether it moves when the button is pressed. The pressed state is the awkward part. Getting a real window into ODS_SELECTED would mean simulating a mouse press through the host.

I will skip the window paint path and call DrawItem directly with a DRAWITEMSTRUCT I build myself. I set ODT_BUTTON, ODA_DRAWENTIRE, the control id from GetDlgCtrlID and a 40 by 20 item rect. The state is 0 for up and ODS_SELECTED for pressed. The target is a memory CDC with a fresh 32-bit CBitmap selected into it, so the picture holds only what DrawItem paints. A small helper owns the bitmap and DC, reads pixels through the bitmap's surface, and works out the bounding rectangle of every pixel of a given colour, with right and bottom exclusive. Bounds needs std::min and std::max, and CDC needs its own header, so the file gains those two includes. DrawItem must be callable from the test; I still need to check its access. I am probably reusing the same ColorFromPixel helper the swatch tests already depend on.

These are the numbers I want to pin down. With the button up, the colour fills exactly (5,5)-(34,14). The black frame's corners are at (4,4), (34,4), (4,14) and (34,14). With the button pressed, everything moves by one: the colour covers (6,6)-(35,15) and the frame corners sit at (5,5), (35,5), (5,15) and (35,15). The colour is RGB(20,160,90), which is unlikely to match black or any face or edge colour, so the bounds measure only the field.

Corners alone would pass for a frame that is too thick or sits one pixel out. So I also check pixels just outside the frame are not black. For the up state that is (35,9), (20,15) and (3,9). For the pressed state it is (4,9) and (20,4), where the unpressed frame used to be. These checks also make sure the button's own edge drawing does not paint black at those spots. They catch the common off-by-one between a frame rect and GDI's exclusive right and bottom edges.

If DrawItem does not already paint this way, its field and frame arithmetic has to change to match. That means the four-pixel inset, the one-pixel outline and the one-pixel shift under ODS_SELECTED. I'll look at how it derives the rectangle from rcItem before deciding where the offset belongs. The test ties the expected figures to a fixed item rect, so it does not depend on the window's actual client size.